The ice world's placeholder art doesn't fit where its stages draw it. The ice decoy walls come out 64 x 128 in an arbitrary colour. They should cover exactly the false wall of 6-1 (64 x 64), the pocket of 6-4 (32 x 48) and the ledge gap of 6-3 (48 x 48), and match the surrounding ice tiles so the hiding spots don't give themselves away. Stage 6-3's garlic pickup needs a proper 16 x 16 white bulb on a clear background. The ice world's tree line needs a strip of trees over clear sky that reaches the screen's bottom when drawn at y 177.

Today every file whose name starts with "decoy" goes through one inline branch in paint_picture. It is always 64 wide. It is 64 tall for the brick wall, the blue rock wall and decoySandWall2, 48 tall for decoySandWall, and 128 for anything else. Sand decoys take SAND_HUE and the rest take a hue from name_hash. So decoyIceWall, decoyIcePocket and decoySmallIceWall all come out 64 x 128 in a colour unrelated to the ice. They overhang their alcoves and stand out against the tiles beside them. Garlic.png and bgTrees.png have no dedicated branch, so they land wherever the generic rules send them. That probably means a full-size backdrop for the "bg" name, which cannot sit at y 177 with sky showing through it.

Adding more name tests to the inline boolean chain would grow unreadable at seven cases, with four sizes and three looks. I'd rather move decoys into their own painter, paint_decoy, driven by a small table of file, width, height and look. Any decoy not in the table keeps the old default of 64 x 128 with a hashed hue. The sand and brick entries keep the sizes they have today, so those stages don't shift.

For the ice look, the decoy has to match the sheet's ice cell at (851, 341), which is column 50, row 20 given the 1 + 17·n layout. I could load the tileset and copy that region, but that couples one painted picture to another's load order. Instead I'll pull the body of paint_tileset's inner loop into paint_tile_cell(x, y, col, row). The sheet and the decoy then run literally the same drawing code for that column and row, and they can't drift apart. The ice decoys just tile that 16-px cell across their box. Each size is a multiple of 16, so they fill edge to edge and the bottom-right pixel is opaque.

Garlic gets a 16 x 16 canvas with a white filled ellipse for the bulb, a small triangle for the tip and a faint line down the middle. The corners stay transparent. This assumes canvas_new hands back a cleared bitmap set as the target, which the other painters appear to rely on as well.

The tree line is 640 x 93, since 177 + 93 reaches the 270-px screen bottom. It is wider than the screen so the mirrored copy still covers it at its 30-px parallax. Firs of three staggered heights sit on a ground band across the full width over the last 10 px. The top-left stays clear sky, and every column near the bottom is opaque. Because this picture is deliberately short, the existing test that every "bg"/"back" picture is at least 480 x 270 needs bgTrees.png added to its exceptions.

A test should pin down the following. Each ice decoy has its exact size, its pixel at (8, 12) matches the tileset's pixel at (851+8, 341+12) in red and blue, and its far corner is opaque. That sample point sits below the cell's top stripe and away from its dot. Garlic should be 16 x 16, white inside the bulb at (5, 10) and clear at (0, 0). The trees should be 93 tall and at least 511 wide, clear at (0, 0), and opaque at y 90 for x of 0, 255 and 510.